Opening a serial port stalls while the whole of /proc is searched for another process holding the node, before any exchange can begin. The search should be able to run alongside the exchange and be stopped early, so opening stays fast while still catching other holders.

Today FindPortHolder takes only the node's stat and walks every process's descriptors up to kMostDescriptorsLooked. TakeNode calls it before flock and the lock file, so every open pays for a full walk of /proc. I want that walk moved beside the exchange, which means the caller must be able to end it. The simplest fit is a std::stop_token parameter with an empty default, so existing callers keep compiling and behaving the same. The search checks it before each descriptor. A look that stops on request reports complete = false, the same as one cut short at its bound, so the header comment on HolderLook::complete has to say so.

I also skip processes whose fd folder size is zero. This only applies where folder sizes count descriptors (Linux 6.2 and later), and it spares listing kernel threads. Tests should pin down three things: an already-requested stop returns an incomplete look with no holder, a found holder still reports complete, and the default token changes nothing.